Every text field of a train record is a std::string today. Each one carries the standard string's own layout and small-string capacity, and any field that outgrows that capacity costs a heap allocation. Memory accounting also has to guess from capacity(). The train record's text fields are moving to a compact text type of their own: short texts stored in place, longer ones sized exactly. This file's survey and checking code still spells those fields as std::string, so it has to accept the new field type and keep producing the same checks and statistics as before.

In this file the helpers that look at train texts take or return const std::string&: Given, IsNone, ConsistIsRight, the tooLarge lambda in CheckLimits, and DepartureOrArrival, which returns a reference to train.Departure or train.Arrival. Survey also keys its per-post facts by const std::string& in Post, AddSample and OnChart. Section holds a pointer to the post's string as its Key. Once the TTrain fields become TrainText, none of these signatures match the members passed to them.

Most of the helpers only read bytes. Given checks emptiness, IsNone compares four characters, ConsistIsRight splits into views, and tooLarge hands the text to IntegerValue. For these I take std::string_view. They then work with TrainText, assuming it converts to a view, and with any other text, and no temporary std::string is built. The other files take the same approach: Step, MinuteOf, Trimmed and DrawTrainRun all move to string_view. The places that keep an identity need the real type instead. DepartureOrArrival returns a reference into the train, so it returns const TrainText&. Section::Key is a pointer that has to stay valid to the record's field, so it becomes const TrainText*. Post, AddSample and OnChart index posts_facts_ and call chart_.Contains, so they take const TrainText&. That probably means posts_facts_ must hash and compare TrainText keys, or accept a view, and chart_.Contains must accept TrainText. I still need to check both.

Edge cases: IsNone keeps its check that the size is exactly 4 and its per-character comparison, so "none" is recognised the same way from either type. Given must still treat an empty TrainText as not given. Texts longer than kShortBytes live outside the record, and a view over them must stay valid for as long as the view is used. Here every view is used within one call, and the pointers in Section point at the fields themselves, not at their bytes.

Tests should confirm that the survey output does not change. That covers consist validation, the 360-minute limit on MaxEarly and MaxDelay, and the section sums and counts per post. They should also cover the fallback from an empty Departure to Arrival, and a post name both at the short-text boundary and just above it.